When Japan Post's postal-code data is converted from a zip archive without a release date given, the comments in the output say nothing about which release it came from. The archive itself records when KEN_ALL.CSV was dated, so the converter should read that date and carry it with each member, leaving it unset for a plain CSV. Separately, when the converter opens an input through a path other than the one it was given, for example a folder whose links are resolved first, its error messages should still name the input as the user gave it.

Today readZip builds each InputPart from the member's name, its source text and its inflated bytes, and drops everything else that zip_stat returns. That includes the member's modification time, the only clue to the release date when none is passed in. I will add a modification time to InputPart and fill it from st.mtime, but only when ZIP_STAT_MTIME is set in st.valid, because libzip does not always supply it. Otherwise the field is an invalid QDateTime. A plain file also gets an invalid QDateTime from readInputBytes: a file system timestamp says when the file was copied, not when Japan Post dated the data. libzip reads the DOS date and time as local time, so QDateTime::fromSecsSinceEpoch, which gives local time, should turn it back into the same wall-clock date. A comment will note this so nobody "fixes" it to UTC. The converter side can then pass that date as its dated option, and sourceComments words it differently from an explicit release.

The second need comes from opening files through resolved folders, which other code now does so that one reload or batch never mixes two releases. readInput opens one path, but every Failure it throws names that same path. I will add a defaulted shownAs argument, used in place of the path when it is not empty. The folder, open, size and read failures will all name it, and it is what goes on to readInputBytes, so a zip member's "path:MEMBER" label and a plain file's source name follow the given name rather than the resolved one. Because the argument defaults to empty, existing callers keep their behaviour.

Tests should check that a member with a recorded time gives a valid modified value with the expected local date. They should also check that a plain file gives an invalid one, and that a failure reading through a resolved path reports the shownAs name.